When claiming the parallel port fails because another program, such as the lp printer driver, already holds it, the user should get the "port busy" diagnostic. Today that case gets some other classification instead of the clear busy message explaining what is blocking the port.

PpdevClassify maps an errno at a given step to a PortFault code and a French message. At PPDEV_STEP_CLAIM only EINTR is treated as PORT_FAULT_BUSY. EINTR probably comes from the claim attempt being interrupted after waiting up to PPDEV_CLAIM_LIMIT_MS. When the claim fails straight away with EBUSY, which is what another holder of the port can produce, that branch is skipped. The error then falls to whatever later branch or default applies, so the user never learns that a program like lp is holding the port.

The fix is to widen that one condition so that EBUSY at the claim step also counts. I don't want a separate message, because the cause and the remedy are the same. One catch is that the shared text still says "abandon après N s", which is a little loose for an immediate EBUSY, but I'll accept that. The table test gets an EBUSY/CLAIM row that checks for the busy code and the "autre programme" wording, next to the existing EINTR row.